Today the check for whether long paths are available looks only at the system-wide Windows setting. Windows actually lifts the MAX_PATH limit only for programs that declare themselves long-path aware. When the setting is on but the program lacks that declaration, the update wrongly believes deep paths work. It then fails partway with a raw system error. It should instead refuse up front with a clear message.

Right now `WindowsFileSystem::long_paths_enabled` reads only the `LongPathsEnabled` value under `SYSTEM\CurrentControlSet\Control\FileSystem` in HKLM. Windows honours that value only for a process whose manifest sets `longPathAware` in the 2016 WindowsSettings namespace. So a launcher built without that entry, on a machine where the setting is on, reports true and still hits MAX_PATH. The per-process flag comes from the activation context, so I query it with `QueryActCtxSettingsW` against the default context. I compare the result to "true" with `CompareStringOrdinal`, ignoring case. If the query fails, or the value is missing or anything other than true, I return false before reading the registry. That matches the "false when it cannot be read" contract. The small buffer is fine because only "true" matters. The interface comment in the FileSystem header needs to say the answer now requires both conditions.

The update engine tests need more than the existing game-file case at and past 260 characters. They should also cover staged download names, which add 91 characters to the game folder. That means a game folder that puts staged names at the limit, one just past it, and the past-limit case with long paths forced on, which runs on the in-memory drive only. Past the limit without long paths, the update should be refused with the "too deeply nested" message before it fetches the manifest. With long paths on, it should proceed.